Several headers in the toolkit namespace pull names from qx::values (and, in one case, from qx::toolkit) into their enclosing namespaces with using-declarations. Anyone who includes those headers gets the aliases leaked into qx::toolkit or qx::quexkit2. That hides where the types come from and risks name clashes. The headers should stop injecting these names and still declare the same interfaces.

At the top of the Specifier header, inside namespace qx::toolkit, there is a using-declaration for qx::values::DefinitionStream. Every WriteDefinition override uses the bare name: the ones on Specifier, SpecByDGN, SpecByInstance and SpecByPlan. The Datum and Setter headers do the same, and Datum also pulls in ValueMaker. The quexkit2 header imports a whole list of toolkit and values names. Because these are namespace-scope declarations in headers, they become part of those namespaces for every file that includes them. I want the headers to name their dependencies honestly instead.

The fix is to drop the using-declaration and spell the type as values::DefinitionStream. Inside qx::toolkit, the relative qualifier values:: resolves to qx::values, which keeps signatures short without a using-declaration. Fully qualifying with qx:: would also work but is noisier. The signatures must stay identical so the overrides still match their bases. The other headers need the same treatment for DefinitionStream, ValueMaker and the toolkit types, and some lines probably need rewrapping where they get longer. Source files that used the bare names only through these headers may stop compiling, so I still need to check every .cpp and add qualifiers or local using-declarations there. A clean full build of all dependents is the real test, because override and declaration mismatches show up at compile time.